Counted-edge records and follow lists in compiled content automata are stored with one entry per single target. For large counted or repeated models this grows fast. We want contiguous target ranges stored as runs, so the automaton stays compact. Every lookup of a counted step on a source-to-target transition must give the same answer as it does today.

Right now CountRules::steps finds the step bits for a transition by running lower_bound over counted_edges ordered by (source, target). It returns the steps only on an exact match, and 0 otherwise. A CountedEdge is turning into a half-open run [begin, end) under one source, so an exact-match search no longer applies. Instead I use upper_bound keyed on (source, begin) to find the first run that starts past the target. Only the run just before it can contain the target. If the iterator is at edges.begin(), the answer is 0. Otherwise I check that the source matches and that begin ≤ target < end. Using this search keeps the lookup logarithmic, where a linear scan would not be.

Other code follows the same pattern. The bounded-repeat filter in the cycle detection switches to the same upper_bound form. The guard check tests membership in the range. The builder emits runs of width one, [target, target+1). Serialization fields and debug printing need updating too. A test should cover a target that sits inside a wider run, a target equal to end (exclusive), a target below the first run, and the same target under a different source. Each must match the old per-target results.